A freshly installed environment's WIN.INI does not list the system's PDF printer until some program first asks for a printer. Tools that read WIN.INI directly therefore find no printer beforehand. The installation's WIN.INI should name the printer from the start, while a WIN.INI lacking printers still gets one on first use.

Today the printing tests check WIN.INI only after calling GetDefaultPrinter. That suggests the printer entries under [windows] device, [devices] and [PrinterPorts] are written lazily, at the first printer query, rather than at installation. So a program that reads WIN.INI before asking for a printer, or a user inspecting the file, sees nothing. I want the installation step to write those three entries, in the same format the lazy path probably already produces: name plus driver and port, and in PrinterPorts the driver and port followed by ",15,45". I am keeping the lazy path rather than replacing it, because an existing or user-replaced WIN.INI may lack printers and still needs filling.

The tests need two cases. One reads WIN.INI with no prior printer call and expects all three entries. The existing test that checks the user's choice is kept should now first delete WIN.INI, assert the device entry is empty, and only then call GetDefaultPrinter. Otherwise the installation-time entries would hide whether the first-use fill still works.